Some menu commands pass an array of values as their parameter. The notices for "FEInvio" and "FEAttesa" are one case, and their elements are indexed from 0. The value type used across the program holds only a single empty, null, boolean, integer, decimal, date or text value, so there is no way to carry such an array. It should be able to hold an ordered list of values, convert sensibly to text, and compare equal by its contents.

Today Valore wraps a std::variant of monostate, NullTag, bool, int64_t, double, QDate and QString. TipoValore mirrors those seven alternatives, and operator== just compares the variants. A command parameter such as the FE notice elements, which the host's EseguiComandoMenu and TestoAvvisoFE read, cannot be represented. I am adding a Lista kind. A variant cannot hold an incomplete QList<Valore> inside Valore itself, so I store a shared_ptr to a const list. That keeps copies cheap, and since the list is immutable, sharing is harmless.

Comparing the variant directly would compare pointers. So operator== moves out of line, and two lists are compared by their elements. Every other kind still compares the variants as before.

lista() returns the stored elements. An empty value gives an empty list, and any other single value gives a one-element list of itself, so callers can treat scalars and arrays alike. testo() has to handle the new kind, so it joins the elements' texts with commas. The other converters probably need a check for how they treat Lista.

Tests should pin down that two lists equal by contents but built separately compare equal, that lista() works on a scalar and on an empty value, and what the comma-joined text looks like.